The integrity checker rejects perfectly sound trees. When a database is built with a small DORRA_LEAF_MAX_CELLS, interior splits can leave very tall trees, thousands of levels deep. The checker then reports the tree as deeper than the fixed maximum depth and stops checking that branch. It also walks the tree by recursion, so a tree that tall risks exhausting the native stack. The checker should accept any sound tree however deep it is, still report real damage such as cycles, bad ranges and uneven leaf depths, and keep its messages in the same order as today.

Today `check_page` validates a page: its number must be in range, it must not be seen before in `tree_pages`, it must read cleanly and it must have a known type. Before reading the page, it rejects anything past `cursor::kMaxDepth` with a "tree deeper than … levels" problem. Leaves go to `check_leaf`. Interior pages go to `check_interior`, which parses the node, checks key order and child ranges, and then calls `check_page` on each child with bounds taken from the neighbouring keys. After the children it compares the leaf depths they returned. So the walk is plain recursion, one native frame pair per level, with a hard depth cap.

The cap is the visible bug, because sound deep trees trip it. I can't just raise it: the recursion itself is the real limit, and thousands of levels of `check_page`/`check_interior` frames, each holding a parsed node and a depths vector, risk a stack overflow. The cap isn't needed for termination either. A cycle or a shared child already shows up as a repeat insert into `tree_pages`, so every descent ends after at most one visit per page. The other changes in this work drop `kMaxDepth` elsewhere too: cursor descents bound themselves by the page count, `continue_up` loops, and `shrink_root` bounds its rounds by the page count. The checker should follow suit.

My plan is to keep my own explicit stack. A `Frame` holds the interior page number, its depth and bounds, the parsed `InteriorNode`, the index of the next child, and the child depths gathered so far. A helper `enter` does everything that used to happen before recursing. For a leaf it returns the `check_leaf` result directly. For an interior page it parses, runs the key-order and child-range checks, and pushes a frame. The main loop takes the next child of the top frame, works out `lo`/`hi` as before, and calls `enter`. Once a frame's children are exhausted, it runs the depth comparison, pops the frame, and hands its depth to the new top frame, or to the result if the stack is empty. This keeps the message order of the recursive version: checks on a page happen on entry, before its children, and the uneven-depth message comes after them.

One trap is that `enter` may push and reallocate the vector, which would leave the `Frame&` dangling. So after the call I must not touch `f`. A leaf's depth goes to `stack[stack.size() - 1]`, which is still the same frame when nothing was pushed. I keep the signature of `check_page` so callers don't change, but the walk always starts from depth 0 with no bounds. I should check that every caller passes exactly that, which is probably the case since it is the tree entry point.

Edge cases: a root that fails validation returns nullopt, and a root leaf returns its depth directly. A child that fails validation, or a leaf that `check_leaf` rejects, contributes no depth, as before. An interior node whose children all fail, or which has none, yields no depth and so adds nothing to its parent's list. That matches the old `depths.empty()` early return.

Tests should build a tree with a small DORRA_LEAF_MAX_CELLS, deep enough to exceed the old cap by a wide margin, and expect no problems. They should confirm that a cycle is still reported as "referenced more than once", that uneven leaf depths are still flagged, and that a damaged tree yields its messages in the same order as before.